When standard output is a pipe whose reader is slow, a write can block with only part of the text delivered, and a signal whose handler is installed without SA_RESTART can then cut that write short. The program must treat this as a pause, not as a failure: it should finish writing the remaining bytes, in order, with nothing lost or repeated, and it must not report an output error. Only real write failures should fail the run. Today nothing checks this, and a dropped tail or a false "standard output" error would make the report wrong.

The output layer wraps a stdio stream: make_output takes the FILE*, output_write buffers the text, output_flush pushes it out, and the first failure is kept in out.error. An existing test already checks that the first failure is kept and that nothing is written after it. What has no test yet is a write that stops partway because of EINTR. stdio probably reports that as a short count with the stream's error flag set, which looks the same as a real failure. If the write loop reads it that way, the rest of the text is dropped and a false error is recorded. I still need to look at how output_write and output_flush handle a short count and errno.

The fix I want is to resume after an interruption. That means clearing the stream's error state, skipping the bytes that were already accepted, and writing the rest, while EIO or ENOSPC still end the run as the first, kept failure. I don't want to rely on SA_RESTART for the program's own handlers. The run must still notice SIGTERM and SIGALRM during a blocked read, and the new end-to-end case with two stalled pipes depends on that. So the output code should retry the write rather than change how signals are set up.

The test needs a real partial write, so it writes to a pipe. The comment puts the pipe's capacity at 64 KiB. The test writes 4 * output_room bytes, and the reader thread sleeps 300 ms before it reads, so the write blocks. A 100 ms ITIMER_REAL raises SIGALRM. Its handler, ignore_alarm, does nothing and is installed without SA_RESTART. SIGALRM is blocked while the reader thread is created, so that thread inherits the mask and the signal goes to the writing thread.

The bytes follow the pattern k*7/5, so a lost, repeated or reordered chunk shows up as a mismatch. The test expects out.error to be zero and the arrived text to equal what was written, both in length and in content. It closes the write end before joining the reader, so the reader sees end-of-file, and it restores the old SIGALRM action at the end.